After a catalogue is arranged, every read of a file's size, identity or origin in size order goes through the order array. It jumps across the walk-ordered arrays, so large catalogues are read scattered. Those fields should sit in size order once arranged. Also, a catalogue holding more directories or files than its 32-bit numbering allows should fail as running out of memory does, not wrap silently.

Today `sizeAt(position)` resolves through `sizeOf(m_order[position])`. `operator[]` likewise takes `k = m_order[position]` and reads `m_sizes`, `m_indexes`, `m_uppers` and `m_origins` at `k`. So every size-ordered read is an indirect hop into arrays kept in walk order. I want arranging to end by gathering each of those arrays into `m_order`'s order. Then position and storage index coincide, `sizeOf` goes away, and `sizeAt` reads its argument directly: walk order before arranging, size order after. I move the existing ordering work into its own `placeFiles` so `arrange` can run it and then lay the arrays out. I gather one array at a time, each beside its own new copy, rather than building all of them at once, so the extra memory at any moment is one array.

Names stay in walk order, because moving the name store is costlier, so `path` still maps through `m_order` for the name but takes the origin at the position. `m_sizesAside` is keyed by index, so it has to be rekeyed to the new positions. The header comments need to say which arrays change order. For limits, an origin's top bit marks a link, so directory numbers get 31 bits. Positions get 32 bits, so `addDirectory` and `add` should throw `std::bad_alloc` at those bounds. A test should check that `operator[]` and `path` agree with the pre-arranged data, including sizes kept aside, and probably that the limits throw, if reaching them is practical.